The logging program receives cluster spots but gives the operator no way to look at them or use them from the main window. The operator should be able to open and close a band map with F12 or a "Mapa pasma" button. Picking a spot there, or pressing Ctrl+Down in the callsign or received-exchange field, should put the station into the entry fields. That lets the operator work cluster stations without retyping them.

The main window header (TForm1) relays log and entry events to Station as signals: pickRequested, overviewRequested, typedQsoChanged. It also takes results back through public member functions such as showQso and showSharing. A band map window owned by Station needs the same two-way path. I add two outgoing signals. bandMapRequested is fired by F12, through a window-wide QShortcut, and by LogPanel's button. spotRequested is forwarded from EntryPanel's Ctrl+Down. Station can then connect these to the map's toggle and pickNext without reaching into the panels.

Going the other way, TForm1 gets a public takeSpot taking call, band, mode and an std::int64_t frequency in hertz, which needs <cstdint>. It hands everything to EntryPanel::takeSpot. Because a spot is often picked with the mouse in the other window, takeSpot also calls activateWindow so the next keys reach the call field. A test should check that F12 toggles the map, and that a picked spot fills the call and sets the band and mode lists.